When Vulkan is the active renderer, the graphics panel does not report v-sync or ray-tracing support in a way that matches the running scene. After an apply, or after a refused apply, the panel should show the v-sync and ray effects of whichever scene is actually live, so users are not misled.

Today publish_graphics_status fills the panel status from the quality backend and its diagnostics, but for Vulkan it probably does not take vsync, rt_supported or the resolved quality from the live VulkanScene. So the panel can show values that do not describe what is running. I plan to add a Vulkan branch, guarded by backend_->vulkan and backend_->vulkan_scene, that reads the scene's diagnostics and capabilities. It sets rt_active, rt_supported, capabilities, resolved quality with the effective preset, and the fallback reasons in detail. For v-sync I use the present mode instead of the requested setting, since FIFO is the one mode that always waits for the vertical blank. Reading the requested setting could report a change that never took effect.

The edge case is a refused apply, where the old scene keeps running. In the existing refusal test I check that vsync starts true and after the apply equals final_.vsync only when the message is empty. On refusal it stays true. I also check that rt_supported matches final_.rt_effects.